The code that reads ReadProperty and ReadPropertyMultiple acknowledgements walks raw octets by hand, tracking offsets and comparing them against the length at every step. The bounds checks are repeated, easy to get subtly wrong, and one path reads the first octet before checking that any data is there at all. I want this parsing to go through one bounds-checked way of reading octets, so that a short or malformed packet can never be read past its end. Well-formed acknowledgements must be handled exactly as today, including the same log messages for malformed object-list counts.

Today ResultExtent starts by reading pData[0] to get the length of the property identifier, and only afterwards compares the resulting position with iLength. An empty buffer is therefore read before any check. After that it steps over an optional context-tagged array index, requires an opening tag, and hands the rest to ExtentToClosingTag. ReadPropertyAck does the same kind of walk inline. It starts at offset 2, checks for context tag 2 with one to four length octets, assembles the index big-endian in a loop, and then, when the index is 0, looks for 3E, an application Unsigned, and 3F, logging 3070, 3081 or 3088 on the way out. Every step carries its own iPos arithmetic and its own comparison against n.

The cause is that no one owns the bounds. Each comparison is a separate chance for an off-by-one, and the iPos + 1 + iCountOctets >= n style of expression is hard to check by eye. I'm moving all of this onto COctetReader. Its ReadU8, PeekU8, Skip and ReadBigEndian calls either succeed or report failure, and Here, Remaining and Position give me what ExtentToClosingTag and AddObjectList need. I still need to confirm that Skip succeeds when it lands exactly on the end and fails beyond it, because the old checks relied on that distinction. The count check is one example: skipping to the end has to succeed, and the following ReadU8 for 3F has to be what fails.

I'm splitting the index-0 handling into two helpers instead of keeping it inline. ReadArrayIndex peeks before consuming, so when no index is present the reader stays put and the value check that follows sees the same octet as before. It reports a cut-short index separately through pbFits, because the caller must return in that case, as it does now, rather than fall through. ReadObjectCount takes the reader by value on purpose. When the count is malformed, the old code fell through to the 3E check at the same iPos and passed the value to AddObjectList. A copy keeps the caller's reader on the 3E, so that fallback behaves the same. If the helper took a reference, a partial read would quietly change what AddObjectList receives.

In ResultExtent the early checks collapse into one chain. Read the identifier's tag, skip its length, peek at the next tag, and return 0 if any step fails, which now covers an empty buffer too. The final extent is Position() plus the closing-tag extent, which equals the old iPos + 1 + iExtent once the opening tag is skipped. The Skip(2) at the top of ReadPropertyAck ignores its result. I expect the caller has already ensured n is at least 2, but I'll look, because if it hasn't, the later peeks fail harmlessly anyway.

The 29 3E case from the existing comment still has to work. An index of 62 is consumed as an index by ReadBigEndian, and 3E is never mistaken for the value's opening tag. The order of the three log lines and their numbers stays as it is.

Tests should pin down several cases. ResultExtent must return 0 for an empty buffer, for truncation after the identifier or after the index, and for a missing opening tag. It must return the full extent for indexed and unindexed results. ReadPropertyAck must start entry-by-entry reads for index 0 with a well-formed count. A count lacking 3F must log 3088 and still fall through to the object-list path. A truncated four-octet index must return without further parsing, and an index of 62 must be read as an index.